The month page shows each day's number, lunar text and tip, but it gives no sign of public holidays or make-up workdays. Users want those days marked in their cells, with the holiday named in the day's tip. They also want to add or override entries in their own holidays file and to turn the marks off in lumeo.ini.

Right now MonthGrid::ShowMonth fills each cell's label with the day text and colour, then attaches content.tip as the balloon tip. Nothing looks at holidays. The start-up code is going to load a ShowHolidays option and the user's holiday calendar into the shared AppState. The grid then needs to turn that state into a mark per cell. I'll keep the marks in their own HolidayMarks member, built on ylBox, instead of adding children to each QLabel. That way the day numbers and lunar lines keep their layout, and a test can reach each mark's object handle through holidayMarks(). ShownHolidayMark takes app_, so it should return nothing when showHolidays is off. Cells without a day get std::nullopt, which should clear any mark left from an earlier month.

When a mark exists, the tip gains a HolidayTipLine after "\r\n". Otherwise the tip stays exactly as it was. Adding the member puts new objects into ylBox, so the existing test that counts ylBox children has to turn showHolidays off first. A snapshot test for October 2025 should check that pixels change only inside the mark boxes and that more than a hundred pixels change inside them in total.